Saving an XLS export can fail with a single generic "Nie można zapisać pliku" message that gives no reason. Other file writes in the program report failures unevenly, and some do not report them at all. Every file the program saves should either be written whole or fail with a clear reason, such as a missing folder, a full disk or the path being a folder. A failed save should leave the earlier file untouched.

Right now writeXls opens a QSaveFile on the path and writes xlsBytes(copy). If the open, the write or the commit fails, it throws one Error that names only the path. The clerk cannot tell a missing folder from a full disk or a size limit. Other places write files on their own, with different quality: the component description window uses a plain QFile and ignores the result of write, and the PDF writer hands the path straight to QPdfWriter. I want one shared helper, writeFileChecked(path, bytes), in common, that does the atomic save and turns each cause into its own Polish message.

Here that means replacing the QSaveFile block with a single call and dropping the QSaveFile include. The function still returns the path. The same call replaces the file writes in the description window and in Document::writePdf, which now renders into a buffer first. The tests should check that a successful write leaves only the target name in the folder. They should also check that a missing folder, /dev/full, a directory path and an RLIMIT_FSIZE limit each give a distinct reason, keep the earlier contents and leave no temporary file.